The profiler tests are longer than they need to be. Many lines are near-identical assertions, scoped blocks exist only to run a destructor, and two tests about a rewrite not touching the original file are written as separate fixtures when they check the same property. The sibling sound, sprite and Ogg decoder tests are getting the same tightening. I want this file shorter and easier to scan while still checking exactly what it checks today: same keys, same expected values, same files on disk afterwards.

Today the ProfilerFile tests spell each expectation out separately. ReadsLinesWithEitherLineEndAndKeepsEveryCharacter has seven EXPECT_EQ calls on Value(profiler, key), and TypedGetters has four GetBool and five GetInt checks in a row. Several tests also open a brace block just so a CProfiler is destroyed, and therefore written, before the file is inspected. AFailedRewriteLeavesTheOriginalUntouched and AFileTooLargeToBeSettingsIsNeitherReadNorReplaced each build their own content, although the second one's content is simply "scorename,PILOT\n" followed by a megabyte of '#'. There are also blank lines inside the fixture and the test bodies.

For the key/value test I'll use a small table of key and expected-value pairs and loop over it with a structured binding. A plain loop would lose track of which key failed, so each EXPECT_EQ streams the key. "<missing>" for the line with no separator and "" for the empty key stay in the table. The GetInt("empty", 7) check is a different getter, so it stays on its own line after the loop.

For the typed getters I'll collect the results into a std::vector<bool> and a std::vector<int> and compare each against a literal vector. The failure message then shows the whole actual vector, which is enough to find the wrong element, and the inputs and defaults stay the same: "t", "f", "yes", "missing" for bools, and "n", "z", "missing", "big", "small" with INT_MAX and INT_MIN for the clamping. I'm keeping it to two comparisons rather than folding bools and ints together, since mixing types would make it harder to read. The GetStringBuf truncation check stays as it is.

The brace blocks that exist only for the destructor become temporaries, for example CProfiler(path.c_str()).SetStringBuf("scorename", "PILOT"). A temporary dies at the end of the full expression, so the write has happened before the next statement reads the file. That keeps the timing the same in MissingFileIsCreatedWhenSomethingIsSet, in the symlink test and in RelativePathsAreBelowTheProgramFolder. The blocks in the failed-rewrite and too-large cases have more than one statement, so those stay as blocks.

I'll merge the too-large case into the failed-rewrite test and rename it AFailedOrRefusedRewriteLeavesTheOriginalUntouched, with a comment marking where the oversized file starts. The huge content becomes original plus the same megabyte of '#', which is byte-for-byte what it was before. The one thing to check is that the second half does not depend on a clean folder. By the time it runs, the first half has already asserted that the file equals original and that no ".tmp" file exists. Write then overwrites the path, so the state it starts from is the same one the separate test had. A failure in the first half could stop the second half from running, but most of those checks are non-fatal EXPECTs, and this is a fair trade for one fewer fixture.

No production code changes here, so what the tests must pin down is unchanged. Lines may end in CRLF or LF and keep every character after the first comma. Missing or empty values fall back to the defaults. Out-of-range integers clamp. A rewrite sorts keys and uses CRLF, and only happens when a value changed. A failed or refused rewrite leaves the original and no temp file. A symlink keeps its target's permissions. Relative paths resolve below the program folder. After editing I'll make sure every original key and value still appears once and that the includes cover std::vector and INT_MAX.